Trigger animations that depend on an enum property's state are evaluated on every state change. Each evaluation looks up the name of the current value and compares it as text with the expected name. This is wasteful on a hot path. It should be a cheap comparison whenever the expected value is a known enumerator. Behaviour must stay the same.

TzuAnimation::ApplyTrigger walks its conditions. For each one it caches the property found on the last class asked, then calls NameOf on the ordinal that getOrd returns and compares the result to c.expected with SameText. So every evaluation of every condition that has an enum property with getOrd does a name lookup and a case-insensitive string comparison. Only the property lookup is cached, not the expected value. The sibling code that offers state changes recursively into passive style parts makes this run often. I already refresh c.prop when the class changes, so I can resolve the expected name to its ordinal through enumInfo->ValueOf at the same point and store it as expectedOrd next to the cached property.

Then the check becomes an integer comparison. Caching the ordinal per class, rather than once per condition, matters because the same name can map to a different property, or to no property, on another class. If ValueOf does not find the name, the code probably gets a negative value (this still needs a look). In that case, or when there is no enum property, expectedOrd is negative and I keep the text comparison as a fallback, so nothing changes in those cases. A test should pin down several things: a condition matches the right enumerator, it stays case-insensitive, it still works when the same animation is applied to two classes, and a name that is not an enumerator never matches.